Saving an edited pack happens with no progress window. The user gets no bar, no percentage and no way to cancel, even though an extraction run already shows all of these in the progress window. The save of an edited pack should show that same window, captioned for saving and placed in front of its owner, and report how far the save has come. This is needed in both the Qt and Win32 front ends.

Today Form2::Main creates the progress window and builds a RunTally. It points m_tally at the tally while ExtractEntries runs. showLabels then sets the run bar from m_tally->runFraction() times RunSteps, or 0 when there is no tally. That ties the bar to RunTally, so a save of an edited pack cannot drive it. The save has its own notion of progress, SaveRun::fraction(), and it gets the window itself to report entry lines, percent and cancel.

I'll swap the tally pointer for a std::function<double()> m_runFraction. Main sets it to a lambda over the tally, and a new static Save sets it to one over the SaveRun. I could have put the fraction behind a shared base interface on RunTally and SaveRun, but that would mean touching RunTally for no other reason. A callable keeps each source separate. An empty function still means the bar shows 0. Save captions the window with texts::SavingTitle, clears m_cancelRequested, and returns save.run's failure string. Both paths clear m_runFraction and m_running afterwards. The Win32 Form2 needs the same edit: its runFraction() helper and header change to match, and <functional> and SaveRun.h are included. A test should check that the bar follows save.fraction() and that Save returns the failure that run gives.